A period timer can only be armed today, never paused. Once armed, it keeps firing every interval until its owner stops. A track needs a way to silence the timer until it is armed again, and the virtual test endpoints must behave the same way so that tests can rely on it.

The period timer interface lets an owner call Arm, which fires at once and then every interval. The owner can also block in Wait or be released by Wake. There is no way to stop expiries short of tearing the timer down. Tests elsewhere now drive a manual virtual clock with Advance, so a timer that keeps ticking while a track is idle makes results depend on what the clock does in between. I am adding Disarm to the PeriodTimer interface and to the platform PeriodicTimer. After Disarm, a pending Wait returns only on Wake. Every backend, the virtual one included, has to implement it.

The virtual endpoints test should pin down four things. Disarm before any Advance yields no passes over 200 ms. Arm fires at once, giving exactly one pass. A second Disarm then keeps the count at one through another Advance. Wake still releases the owner thread so it can join.